The routine that copies an Access catalogue to SQLite by running an external reader has grown into one long function. The checks before reading, the reader's limits and environment, the parsing of what the reader prints, the wait loop with its time limits, and the verdict on how the reader ended are all in one body, sharing many local variables and closures. That makes each step hard to follow, review or change on its own. The maintainer wants it split into clear steps, with the same messages, outcomes and behaviour as before.

Today toSqlite does everything inline. It checks that the file exists and can be read and that the reader program is executable. It creates a private copy, sets up the QProcess with its environment and limits, and starts it. Then it loops on waitForReadyRead, feeding a takeOutput lambda that captures about ten locals: the tables, total, done, readerError, pending, errorCarry, errorHead and outOfMemory. Finally it works out the refusal from the exit status, the exit code, the done flag and the first line of the library's stderr. Every failure goes through a fail lambda that takes a message and an Outcome. The cause of the trouble is simple: the state and the steps are tangled.

My plan is to make the failure a value. A small Refusal struct holds the reason text and an Outcome, and the Outcome defaults to Refused, the same default the old fail lambda used. Each step then returns std::optional<Refusal>, and toSqlite only chains them and calls fail(*refusal). I prefer this to keeping the error and report out-parameters inside every helper, because the helpers stay pure about how they report. The one place that writes rep.outcome and prefixes the message with the jet path is still the single fail lambda.

The parsing state becomes a ReaderOutput class that owns what the lambda captured. Its take() keeps the old behaviour exactly. It reads stderr first and returns false only when stdout gave nothing. It splits lines on '\n' and clears the pending buffer once it passes 64 KiB. On the error side, it keeps the first 512 bytes of stderr, keeps the last 16 KiB of stderr in report.readerErrors, and carries a 32-byte tail so that an out-of-memory message split across two reads is still found. The code that works out the first line of errorHead moves into libraryError(). Exit code 3 has to be able to mark out-of-memory after the run, so the class needs a setter for that. runReader keeps the loop with its limitMs and idleMs, and on a kill it returns a TimedOut refusal. refusalOfTheRun keeps the old order of checks: first a crash or a non-zero exit, split into out-of-memory, then the reader's own error (only on a normal exit), then ReaderStopped; after that, not done; after that, library complaints.

There is one small reordering, and it does not change what callers see. readerProgram() is now called before the existence check, because refusalBeforeReading takes the program as an argument. That should be harmless, but it is worth a glance that readerProgram has no side effects. limitReader takes the environment setup and the child-side limits (memory, CPU time, no core file, PDEATHSIG) without change. All the helpers live in the anonymous namespace, so the public signature of toSqlite stays the same.

A few edge cases need care. In the old code the ReaderMissing outcome for a missing temp file and for a failed start is passed explicitly, so the brace-initialised Refusals must name it. The damaged-file refusals must keep the default Refused. The progress callback still gets output.total() for both arguments once validation has passed. ReaderOutput keeps references to the QProcess, the Report and the Progress, which is fine because all three outlive it inside toSqlite.

The existing conversion tests should cover this as it stands. What a test should pin down is that each Outcome still comes from the same situation: ReaderMissing when the reader is absent, TimedOut for the idle and total limits, OutOfMemory for exit code 3 or a message on stderr, ReaderStopped for a crash or an early end, and Refused with the library's first line for stderr noise. It should also check that the message text is unchanged after the "path : " prefix.